The test harness's file size limit does not behave like a real `ulimit -f` in a user's shell. Today, when a test sets a limit, SIGXFSZ is ignored in the started program. A write past the limit then just fails with EFBIG, and a program that does not handle the signal keeps running. Users meet the opposite: their program is killed by SIGXFSZ. The harness should leave SIGXFSZ at its default action under a limit, so tests see what users see.

Right now FileSizeLimitForStart does two things while a program starts. It lowers RLIMIT_FSIZE to the requested bytes, capped at the hard maximum. It also sets SIGXFSZ to SIG_IGN in this process, saves the old action in previousAction_, and restores both in its destructor. On top of that, StartedProgram takes SIGXFSZ out of the set it passes to posix_spawnattr_setsigdefault whenever options.fileSizeLimit is set, so the ignored disposition carries into the child. Together these mean a write past the limit only returns EFBIG, which is not what happens under a user's `ulimit -f`.

My fix is to drop all of the SIGXFSZ handling. The guard keeps only the rlimit part: it sets the limit on construction and, if active_, restores it in the destructor. The spawn attributes reset every signal to its default, with none of them blocked, whether or not a limit is set. With that, previousAction_ has no use left. I considered making the ignore optional per run, but the point of the limit is to match a user's shell, and a program that wants EFBIG can still catch or ignore SIGXFSZ itself.

The comment on RunOptions::fileSizeLimit has to change to describe the default action. Any test that counted on EFBIG under a limit now needs a look. The orvane_app case that expects "File too large" probably relies on the app handling SIGXFSZ itself. I want a test that a plain `head -c 100 /dev/zero > big` under a 10-byte limit ends by the signal, so the shell reports $? as 153 (128 plus SIGXFSZ's number).